The test sources are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments and long lines are laid out by hand. I want the whole test tree brought to one consistent formatter style, so diffs stay clean and reviews stop catching whitespace.

This header for the store test fixture uses the hand-written style found across the tests. Namespace storetest and class StoreTest open their braces on the same line, and "protected:" starts at column zero. The trailing comments on the RawPair members are padded to a column with extra spaces. The matching source files have over-long lines, one-line function bodies like helper_path, and includes not in sorted order. None of this changes behaviour. The fix is to run the formatter with one configuration over every test file, not to patch this header alone, so that the style cannot drift again.

In this file the namespace and class braces move onto their own lines. The access specifier is indented by two spaces. Trailing comments get aligned one space past the longest member. Nothing semantic may move: declarations, member defaults and comment text stay exactly as they are. No new test is needed. A clean build and an unchanged test run confirm it, and probably a formatter check in CI keeps it that way.